The merchant settings dialog hard-codes a telephone number for Authorize.Net. Support numbers change, so the dialog can end up showing a stale or wrong number. Instead of a fixed number, it should send users to the service's web site for current contact details.

Today the dialog builds a telephone label from the kServiceTelephone constant and makes it selectable by mouse. That number goes stale whenever the service changes its offices, and nothing in the code would notice. The web site, in kServiceWebSite, is already shown right below it as a clickable link. So the most reliable source for a phone number is that page, not a literal in our code. I could swap in a newer number, but it would just go stale again.

I'll drop the constant and keep the "Telephone:" label, with text pointing the user to the contact page of the site below. Since nothing copyable is left, mouse selection goes. A short comment will explain why no number is given. The layout code that places the telephone label should still work, but I need to check. Any test or translation file that expects the old number also needs a look. A test should confirm the label no longer holds a digit string and still mentions the web site.